The SphereRender test that moves the widget to another window is unreliable. It assumes the widget's new GL context has a different address from the old one. The allocator may reuse that address, so the wait can time out and fail spuriously. The test should instead confirm reliably that the old context went away and the widget re-initialised.

Right now the test saves the widget's context pointer in `first` before reparenting. It then waits up to 5000 ms for `isGlReady()` and `context() != first`. Once reparenting tears down the old context, the new one can be allocated at the same address. In that case the pointer comparison never becomes true, even though a new context really exists and the widget draws correctly. Comparing a pointer to an object that has already been deleted is also a dubious signal in itself.

The fix is to watch the old context's own lifecycle. Before `setParent`, I connect a lambda to `QOpenGLContext::aboutToBeDestroyed` on the current context that sets a local `firstGone` flag. The wait condition becomes `firstGone && isGlReady()`. This states the real fact, that the old context ended and GL came back up, without depending on addresses. The lambda captures by reference and the connection dies only with the context, so it outlives the locals if the context does. The grab and grey-pixel checks after the wait stay unchanged. A short comment explains why the test watches the context's end instead of its address.